When a date change is cut short and leaves its journal behind, a workspace opened without writing anything still shows the old date. Its stock data comes out in the wrong frame. Such an open should see the completed change, with the same date and the same stock values as a finished change would give. It must leave every file on disk untouched, and the journal must stay in place for the next normal start.

Today CompleteInterruptedDateChange moves the stock files when dataMode is kModeR. It then sets the new date on the store, writes the parameter file and removes the journal. For an open that must write nothing (st.readOnlyOpen), none of that writing is allowed. So such an open cannot bring the workspace up to the new date. I will still apply the new date, year starts and lastPos in memory, skip MoveStockFiles and the parameter write, and keep a shared copy of the change in st.unfinishedDateChange. The journal then stays on disk for the next writing start.

The stock files on disk are a mix. Some were already rewritten before the kill, and the rest are still in the before frame. I need DecodeChangedStockFile, declared in this header, so the cache can convert each file as it loads. It decodes the file in the before frame first. If the change shifts the week and the file's frame line already names the after year and year start, the file is already done, and I decode it in the after frame. Otherwise I apply the change to the before-frame record. I must hook this into the cache load path.

The test should cut the change short after a week shift and copy in the first three files already rewritten. It then checks that the read-only open matches a finished workspace in lastPos, yearStart and every record's closes and volumes. It also checks that the disk is unchanged and the journal remains.